When another program, such as a sync tool or a second editor, rewrites a file that is open in a tab, the editor keeps showing the old text. Nothing tells the user, and overwrite-save writes the stale copy over the other program's work without a word. Open files should be checked against the disk when the user comes back to the window. A tab the user has not edited should show the file as it is now and stay unmodified. Saving over a file changed elsewhere should not go ahead unchecked. While the window is in the background, nothing should happen.

Today a tab remembers only `fileName` and `hasFile`. `ReadInto` fills the editor and sets those two, and nothing records what the file on disk looked like at that moment. `tbtnUwagakiClick` calls `WriteSlot(slot, s.fileName)` unconditionally, and the status bar shows plain `s.fileName` in `PageControl1Change` and `Timer1Timer`. So the program has no way to tell that the file moved on without it. `OpenRecovered` already takes a `FileStamp`, so the stamp type exists to build on.

I want the knowledge of each tab's file on disk, and the looks that check it, kept in one object that the form owns. I'll mirror `recovery_`: a `DocumentsOnDisk` created in the constructor and exposed through `OnDisk()`. The form only reports events to it. It reports a read or save with the stamp taken, a slot going away, a tab coming to the front, and the window being activated or deactivated. It also asks the object two things: whether an overwrite may proceed, and what the status bar should say. I'd rather not use a directory-change watcher. The behaviour wanted is tied to the user returning to the window, so `WM_ACTIVATE` is the natural trigger, along with periodic looks only while active (`kLookMs`). That keeps background edits from yanking text around under another window.

Stamp timing matters. In `ReadInto` I take the stamp before `readDocument`. Then a write that lands during the read makes the stamp older than the content, and the next look catches the change instead of hiding it. `Took` is called only after a successful read, so a failed load leaves nothing recorded. After our own writes in both save paths I record a fresh stamp at once, so our own save is never mistaken for another program's change. Overwrite-save asks `MayOverwrite` first and returns when it says no.

Slot reuse is the main trap. `SetUpEditor` resets a slot and `DropTab` destroys one, and both must call `Forget` so an old stamp never applies to a new document. When `DropTab` brings another tab to the front, that tab gets `TabShown`, the same as in `PageControl1Change`. The destructor resets `documents_` before the editors go, so no pending look reaches a dying tab. The `WM_ACTIVATE` handler checks `documents_` for null, since activation messages may arrive before the constructor has made it. It still passes the message on to `Default`. The status bar text comes from `StatusText`, probably so it can mark a changed file.

The end-to-end test opens a file and moves focus to another window. It then rewrites the file and pumps messages for longer than `kLookMs`. The editor must still show the old text. After focus returns, the new text must appear and `EM_GETMODIFY` must be zero, because a reload is not a user edit. I'll also pull the editor-polling loop into a shared `WaitForEditor` helper, since both tests need it.